The editor's window caption never shows whether the open project has unsaved changes. "demo.VKP - Velkon Editor v1.97" reads the same whether every edit is on disk or not. The caption should carry the usual modified mark, "demo.VKP* - ...", while changes are unsaved, and lose it once the project is saved, so users can see at a glance what a save would keep.

Today UpdateCaption builds the title from Scene.ProjectFileName, the "(hiányosan betöltve)" note when Scene.Incomplete is not empty, and ProgramCaption. Nothing in it looks at Scene.Saved. I will use Qt's own mechanism. I put "[*]" right after the file name and call setWindowModified(!Scene.Saved), so Qt draws the asterisk in the right place and the title we set keeps the "[*]" placeholder. The trouble is keeping the mark current. Saved is cleared by many core operations that know nothing of the document, so UpdateCaption alone would miss most edits. The document now watches the flag on a timer and emits SavedChanged whenever the flag changes. In ConnectDocument I connect that signal straight to setWindowModified, with no rebuild of the whole caption.

The title now contains "[*]", so tests that compare windowTitle() have to read windowHandle()->title() to see what the window system shows. The change arrives through a timer, so those checks need QTRY_COMPARE. A test should cover the full cycle. A fresh Untitled project shows no mark. An edit that clears Saved brings the asterisk. A Ctrl+S to a new name removes it and shows the new name. A project read only in part should show "half.VKP* (hiányosan betöltve)".